The code wraps far more than it needs to. Calls, conditions, initializer tables and one-line accessors are broken across several lines to fit a narrow column limit, and each short switch case spreads over three lines. That makes the window setup, the event filter and the controller's dispatch harder to scan than their content warrants. I want the sources and tests reformatted to a wider line length and a more compact style for short cases. Each file should also include its own header first. Nothing may change in behaviour, and a second formatter run should leave the files untouched.

In this window source, `QtMainWindow` builds its controls, sets the tab order, wires the button clicks and filters list events. Much of that code is wrapped. The `setWindowFlags` call runs over three lines. Assignments such as `saveToFolderOption_`, `addFolderButton_` and `loadSamplesButton_` break after the equals sign. The `order` array and the `buttons` pair table have their elements pushed onto indented continuation lines. Small members such as `setOutputFolderFrameEnabled` and `listItemAt` take three lines each for a single statement. None of this wrapping carries meaning. It is only what the current column limit forces, which is probably around 100 columns.

What I want is a style change, not a logic change. The line limit goes up so these statements sit on one line or wrap less. Short case labels collapse onto the label line, so in `eventFilter` the `default` becomes `default: break;`. In the controller's `buttonClicked` switch, each `Control` case becomes a single line that calls its handler and breaks. Short function bodies stay on the line of their signature when they fit. The test for help and pointer feedback also moves `shell/help_pointer.h` to the top of its includes, so the header under test comes first.

I could hand-edit just the worst spots in this one file, but that would drift from the rest of the project and be undone the next time someone runs the formatter. The better route is to change the shared formatter settings and reformat every affected file in one pass: this window source, the controller, the main-window tests, the help-pointer tests and the list-editing tests. That keeps the tree consistent and makes a format check meaningful. The cost is one large whitespace-only change, and reviewing it is easier when it carries no logic edits at all.

I need to watch a few edge cases. Brace-initialized arrays get bin-packed and column-aligned by the formatter. The `order` array in `buildControls` keeps its aligned columns but moves up beside the opening brace. The matching array in the tab-order test does the opposite and breaks after the brace. Both are fine as long as the element order is exactly the same, because that order is what the test checks. The `buttons` table in `wireEvents` ends up aligned under its opening brace. The switch in `buttonClicked` must keep every `break`, so no case falls through once lines are joined. The lambda in `wireEvents` and the `static_cast<QKeyEvent*>` check for `Qt::Key_Delete` should only be rejoined, never reordered.

Include reordering is the one place formatting can touch semantics, because a header that is not self-contained could stop compiling once it comes first. `shell/help_pointer.h` moving ahead of `fakes/fake_world.h` is actually a useful check that the header stands alone, but it still needs a compile to confirm. Other include blocks may shift too, and each one needs a build.

The existing tests are the safety net, since behaviour must not move. `ControlsSitWhereTheFormPutsThem` pins geometry, parentage, the default checked option, the progress text and the button font. `TabOrderFollowsTheForm` pins the focus chain against the same eleven controls. The help-pointer and list-editing suites cover dispatch and dragging. All of them should pass unchanged apart from their own reflow. Beyond that, I want the formatter run in check mode over the tree to report no differences, so the new style stays stable and idempotent.